When the host refuses a navigation in the web view, nothing outside the process can tell. Tests that check a disallowed address is turned away cannot know when the decision has happened, so they fall back on waiting a while. The test host should report each refusal as it happens, naming the refused address, so tests can wait for that instead.

Today decidePolicy takes the navigation action's request URI and calls webkit_policy_decision_ignore when the URI is null or isAllowedNavigation rejects it. It reports nothing. A test that checks a refusal, probably one for the new external-link handling, can only sleep and then assert that the page did not move. That is slow, and it is flaky when the machine is loaded. I print "refused <uri>" to stdout right before the ignore and flush immediately. The flush matters because stdout is probably piped to the test and would otherwise be buffered until exit.

I guard the print with QL_TEST_HOOKS so the shipped host stays silent. This matches the test-only hooks the header describes as compiled only into the test host. A null URI prints an empty address rather than dereferencing null. The test should pin down that a disallowed address yields exactly one "refused" line carrying that address. It should also check that an allowed navigation prints nothing.